Hiding files before a game launch is slow when the program's IMAGE, SOUND and MIDI folders hold many entries. The copy into the temporary "program" folder should build its relative names from the walked paths alone, with no extra disk lookups per entry, and produce the same copy layout.

In HideFiles, every entry that recursive_directory_iterator yields under source / top goes through fs::relative(entry.path(), source). That call canonicalizes both paths, so each file costs extra filesystem queries on top of the walk itself. With large asset trees this probably dominates. The iterator already returns paths that begin with source, so the relative part can be cut off directly: take the generic_string of the entry path and drop a prefix as long as source's generic string plus one for the separator.

The lexical route is not an option, because fs::path::lexically_relative could trip on separator or case quirks. A plain substring is cheap and exact as long as the walked path really starts with source's own spelling. That holds if MORV_PROGRAM_DIR has no trailing slash. A trailing slash would make the prefix one character too long. I need to check that, and I'll leave a comment explaining why fs::relative is avoided. A test should check that nested files under IMAGE, SOUND and MIDI end up at the same targets under the copy as they do today.